mny2fvd's command line only accepts "--opt value". It has no way to print its version, control how much it says, or produce a machine-readable summary. It should accept the usual GNU forms ("--opt=value", "--" to end options) and gain --version, --verbose, --quiet and --json. That lets scripts and logs drive it cleanly.

Today ParseOptions matches each argument exactly against a name and takes the next argument as the value. Apart from --password-stdin, anything starting with --password or --mdp is refused with a message pointing to --password-stdin or --ask-password, and anything else is an unknown option. Mny2fvdOptions carries only the existing flags. For the new behaviour, the header needs four booleans: bVersion, bVerbose, bQuiet and bJson. It also needs a TexteVersion() beside TexteAide(), and the comment should document the GNU forms.

In the parser I split "--name=value" on the first '=' and let value() prefer the attached part. An empty attached value must still be an error. The password refusal has to look at the name before the '='. It must also reject "--password-stdin=x", since that sneaks a password in. After "--", any remaining argument is unexpected. ConsoleView then honours bQuiet and bVerbose. Tests should pin down both value forms, empty "=", "--password-stdin=x", "--mdp=x", and arguments after "--".